The helper that turns a protocol window handle into a live Qt widget lives in the data source code and is declared in the Source header. Other parts, such as the Manager, also need it. It should have a shared home for window-handle logic, so callers stop depending on Source's header.

Today LiveWidget sits in the Source file, outside the anonymous namespace, and is declared in the Source header. Given a void* handle, it returns null when the handle is null or when no QApplication instance exists. Otherwise it walks QApplication::allWidgets() and compares each widget pointer to the handle without dereferencing it, returning the match or null. The Manager needs the same lookup, and reaching it through Source's header couples two unrelated concerns. I'll move the helper into a dedicated twain/TwainWindow.h header and include that from both Source and Manager, rather than keeping it in Source and having Manager include Source for it.

The behaviour should carry over unchanged. That means a null handle and a non-widget application both give null, and the handle is never followed unless it is found among the live widgets. I still need to check every other caller that used the Source header's declaration and point it at the new header. A test should pin these down: a null handle, a handle for a destroyed or unknown widget, and a live widget's own pointer coming back exactly.